When the program starts with no position source configured, the start-up screen reports it as a failure. The "Initialising..." line shows "Error!" and an error line reads "Error: Serial port not used in desktop version." Having no source is a normal way to run, with taps moving the visitor. The start-up screen should say so plainly and mark initialisation as done, not list it among real errors.

Today, when CPortrait::OpenGpsPort has no source (Source::None), it returns -17. StatusMessage maps that code to "Serial port not used in desktop version." The start-up screen then marks "Initialising..." at row 15 with "Error!" and lists the message as an "Error: " line at row 100. That wording comes from a build with no receiver and is wrong now. Without a source, taps move the visitor. Nothing failed. I am keeping code -17 as the signal and changing two things: its message text, and the way start-up treats it. It becomes a plain notice, "No position source: taps move the visitor.", with "Done" at row 15 instead of "Error!". Dropping the line entirely would hide a useful hint about how the visitor moves. The StatusMessage table, its unit test and the OpenGpsPort comment change along with this. Real failures stay errors.

In these app tests, the missing-project case still expects the XML and system-details error lines. It now expects "Done" at row 15 and the new notice at row 100, without the "Error: " prefix. The users-file test should count zero lines that start with "Error: ", down from one. That pins down that having no source is never counted as an error.